In the generated marble tile set, the lead dovetail cramps across the joints and the ring of lead plugs round each slab look too pale and silvery against the marble. They should read as darker, duller lead so the metalwork sits naturally on the stone.

MarbleTiles fills the image with a dark grout and decorates the glued faces with two lead features. The cramp Clasp takes its colour from 0x767e88. The plug ring Seam is drawn using the separate lead Rgb, 0x6c737c. Both are light, bluish greys, so the metal comes out brighter than weathered lead and competes with the marble veining. The shapes are fine. Only the tone is off, so I'm keeping every geometric parameter of cramp and plugs and just darkening the two colours, to 0x646c77 and 0x5d646d. That keeps the cramp slightly lighter than the plugs, the same relationship as now, so the two features stay distinct from each other. I'm choosing these two values rather than adding some global darkening factor, because that would touch everything else that shares the helpers.

Both colours stay well above the 0x24211f grout, so the lead won't vanish into the joints. If there are golden or snapshot images of the tile set, they will need regenerating. A test should pin down that the cramp and plug pixels now come out darker than before while the geometry stays put.